The status-bar menu always shows "Check for Updates…", even in builds that have no way to check for updates. Clicking it then does nothing. The entry should appear only when the build can actually check for updates, so users are never offered a command that cannot work.

The status item controller currently builds the menu with a fixed command list: open, pause, a separator, "Check for Updates…", then "Settings…" and "Quit Mendrake". The update entry is unconditional. In this test the shell does not wire an update checker, so the menu offers an action that goes nowhere. The shell already holds callbacks such as checkForUpdates. The clean signal is whether that callback is set. If it is empty, I leave the entry out; if it is set, I insert it before "Settings…". I prefer that to a separate build flag because it keeps one source of truth. The menu is rebuilt each time it opens, so it follows the callback's state at that moment.

For the test, I open the menu first with no callback assigned and expect the list without "Check for Updates…". Then I assign an empty lambda to shell->checkForUpdates, reopen, and expect the entry back in its usual place. The controller's menu-building code needs the matching conditional.